Each benchmark executable carries its own copy of the same startup code, and the copies have drifted: one pins the timezone and shields Qt from the command line, another does neither. All benchmarks should start up in one consistent, deterministic way, maintained in one place.

Right now this file defines its own main. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication from the real argc and argv, then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other benchmark's main does the same, but it also forces TZ to America/New_York and calls tzset. It also hands QApplication a separate argc of 1, so Qt never sees or strips benchmark flags. Because the two copies differ, results involving dates may depend on the host timezone. Arguments can also reach benchmark::Initialize in a different state depending on which binary runs.

I'll drop the per-file mains and give every benchmark one shared entry point. It should take the stricter behaviour: a fixed timezone and Qt isolated from the real arguments. Editing each copy in place would only invite drift again. The build setup has to link that shared main into each benchmark target, and I still need to check which targets exist. A check should pin down that flags like a benchmark filter are still accepted, that an unknown flag still gives exit code 1, and that runs stay headless with a fixed timezone.